The import benchmark reports only one number for the whole staging phase of a transaction import. When that number is slow, I can't tell which step inside staging (accounts, voucher headers, journal lines and so on) takes the time. I want an opt-in way to see when each staging step is reached, relative to the start of staging, on the error stream. The normal tab-separated results table must stay exactly as it is so existing comparisons keep working. The benchmark source should also be wrapped to the project's line-length limit like the other files.

Right now the benchmark calls TransaksiImport::stage with only the books, the first day of the year and the last day, then reads the elapsed timer once into `next`. Staging already reports its own progress. Inside the importer, steps call `report(progress, ...)` with an integer value and, at some points, a status text such as the account or header status. The benchmark passes no callback, so all of that detail is thrown away and staging shows up as one opaque figure.

The cheapest way to get a per-step breakdown is to pass a progress callback that takes `(int value, const QString &status)`. Each time it fires, it prints the seconds elapsed on the timer that is already running, along with the step value and the status. That uses the hook the importer already exposes. I don't need extra timers inside the library or a special benchmark build. The alternative would be timing each step inside TransaksiImport itself, but that mixes measurement into production code.

The output has to be opt-in and kept apart from the results. The benchmark writes its table to `out` with tab separators, and that table is meant to be compared across runs. So the step lines go to stderr, indented, and only when an environment variable is set. I'll name it BENCH_STEPS and read it once into a `steps` flag before staging starts, not on every callback. A command-line switch would also work, but it would mean adding argument handling to `main` for a debugging aid. An environment variable leaves the existing invocation untouched. When the variable is unset the lambda still gets called but does nothing, so its cost should not distort the `next` figure.

There are some edge cases. Values reported by the importer can be -1, as in the account step, and some reports may carry no status text. The printed line should simply show whatever arrives, with no assumptions about range. The lambda captures `timer` by reference and reads it through `seconds(timer)`. It runs only while `stage` is executing, which is before `next` is taken and the timer is restarted. So every printed time is measured from the start of staging and matches `next`.

The rest is formatting. Several statements run past the column limit: the chained `.arg` in `accountNumber`, the `db.exec` in `insertRows`, the two CREATE TABLE statements whose `.arg` sits on the string's closing line, and the long results stream. I'll wrap them the way the neighbouring files are being wrapped. Each `.arg` goes on its own continuation line, the bound values go on the next line, and the stream chain is re-broken. The fields and their order in the results stream must stay exactly the same, because any change there would alter the table. The importer has dropped its own batch-insert helper in favour of a shared bulk-insert header. The benchmark still has its own local `insertRows` for filling the source tables. Switching it over probably deserves a separate look rather than being folded in here.

There is no automated test for the benchmark, so checking it is manual. With the variable unset, stdout should be byte-for-byte the same shape as before: lines, vouchers, the timing columns, the count in parentheses and the optional "skipped!" marker. With it set, stderr should show timestamped step lines that increase, and the last one should be no later than the `next` column for that row. It should be run on both the SQLite path and the pg path, since the importer takes a different route for attached sources.